The DrawShapes tests split the DrawLine checks into two separate TEST_F cases sharing one fixture. One checks where a line ends. The other checks the out-of-range error messages. This fits a wider tidy-up that folds closely related small tests into one. The wanted result is a single case that checks both, with its name describing both and every existing expectation kept.

Today the first DrawShapes case is LineEndsAtItsRelativeEndPointWithOneEndPixel. It draws a thin line from (100,100) with relative end (50,-20) and a wide line to x = 60, then checks pixels at and just past each end point. A second case, RangeErrorsNameTheParameterInCheckingOrder, walks a table of DrawLine lines paired with the expected "Value out of range - … - To X"/"To Y" texts. Both exercise DrawLine on the same 600×400 white canvas fixture. The same kind of merge is happening in other suites too, such as the bitmap, form, text, program file, condition and qeltool tests, so this follows that pattern.

I'll drop the closing brace and the second header, and put a short comment, "Range errors name the parameter, in checking order.", where the old name was, so the intent survives. I'll also extend the first case's name to cover both halves. One risk is that the error cases probably run on the same fixture after the drawing, so state left by the earlier part could now affect them. That probably depends on how the helpers reset it, so I need to check it. Each expectation must stay unchanged, including the order in which the parameters are checked.